Today an error is built from a domain string and a bare integer code, passed separately, and callers compare the two fields by hand. The document's WriteFailed and the file manager's write failure both use 512, so a check that forgets the domain wrongly matches an error from the other domain. Call sites can also pair a code with the wrong domain, or with a made-up domain and number, as a test does with "Test" and 1. I want each error code to carry its own domain, so that an error can only match codes from the domain it came from.

Every failure path in the spreadsheet metadata code calls platform::fail with four pieces: the error out-parameter, errorDomain(), a code such as PlatformDocument::WriteFailed or ReadFailed, and a message. This covers writeContents, commitHeldSave, commitHeldSaveTogether and readFromURL. Nothing ties the domain to the code, so the pairing is only a convention. In the text-document controller the check for an unwritten file compares error.domain and error.code by hand. Some callers pass plain numbers: DownloadTarget uses 1 and 2, and one test uses "Test" with 1. Because numbers are shared across domains (512 is a write failure for both the document and the file manager), an error can be wrongly matched whenever the domain check is left out.

My fix is to derive the domain from the code's type. I give PlatformDocument::ErrorCode a fixed int underlying type and add a free function, errorDomainOf(PlatformDocument::ErrorCode), that returns PlatformDocument::errorDomain(). The Error constructor and fail() can then take any enum that has such an overload and look up the domain themselves, and Error::is and codeIn<Enum> compare the domain as well as the number. I prefer this to a runtime check at each call site, which is what the code invites now, because it makes the wrong pairing impossible to write. Constructing an Error from a bare int and a QString should not compile. For that reason DownloadTarget needs named codes, OpenFailed and WriteFailed, with their own domain lookup, and the test has to use PlatformDocument::ReadFailed.

The change to this file is mechanical: I drop errorDomain() from each fail call. The unqualified WriteFailed in commitHeldSaveTogether still resolves to the document's enumerator, which is what chooses the domain now, so the domain reported stays the same. Spreadsheet, PhotoDocument and the controller get the same treatment. The controller check becomes error.is(PlatformDocument::WriteFailed). Any other caller that builds an Error with a literal number will probably stop compiling, and I will need to find and fix those.

The test should pin down several things. An Error built from PlatformDocument::WriteFailed carries PlatformDocument::errorDomain(). It matches is(PlatformDocument::WriteFailed) but not is(FileManager::WriteFailed). codeIn returns the code for the document enum and nothing for the file-manager enum. withDescription keeps the domain. A static_assert should also confirm that Error cannot be constructed from an int and a QString.